The About dialog only translates its caption when someone tells it which language to use. It is built from the program settings and reads the language number only when it is built and when it is shown. It should instead follow the program's current language the way other windows do, so that a language switch retitles it without the dialog having to know about settings. Its test must drive the language the same way.

Today AboutDialog takes a ProgramSettings reference, keeps it as m_settings, and calls ChooseLanguage(m_settings.Language) from its constructor and from FormShow. ChooseLanguage compares the language against a local kFrench constant and picks between two hard-coded titles. The main window and options dialog are moving to a shared Translations object that sets the program language, with retranslateUi and a LanguageChange handler. So the dialog should drop the settings parameter, use tr() for its title in retranslateUi, and react to QEvent::LanguageChange in changeEvent.

In this test, the fixture's ProgramSettings member becomes a Translations member, the program's one. Each loop iteration calls translations.setLanguage(language) instead of writing state.Language. The dialog is built from just the desktop and main window. The test still checks, for languages 0, 1 and 5, that the window centres on the main window and that only its caption follows the language. Language 5 probably falls back to English, which is worth keeping.